Pressing Escape in the "Tool Settings" window closes it, and every close runs the unload handler, so the settings get saved. Someone backing out of a field edit with Escape ends up saving by accident. Escape should do nothing. Closing by the button, the close box or the window manager should still save once.

Today SettingsDialog is a QDialog. Escape reaches QDialog's default key handling, which rejects the dialog. That goes through done(), which calls onUnload_ the first time, so Escape saves just like the button does. The header comment even lists Escape as one of the ways to close. I could set the "Save settings" button up differently, but Escape-to-reject belongs to QDialog itself, not to the button. So I'll override keyPressEvent, accept Escape and return. Taking over key handling also lets me make Return/Enter click cmdSaveSettings_ when that button has focus, as a desktop push button does. Every other key still goes to QDialog::keyPressEvent.

The header needs a forward declaration for QKeyEvent and a protected override. The class comment and the comment in done() should stop naming Escape as a way to close. In the test, the Escape row becomes "Enter on the focused button". It should check that Escape, sent to a field and to the dialog, leaves the window visible with no ini file written. Then Return on the focused button should close it and save.